The decode subcommand only exists in the tool when the link library is built, so builds without that library lack decoding entirely. Decoding received transfers should always be available in the command-line tool, relying only on the Qt-free decoder library rather than the link layer.

Right now main registers AddDecodeCommand only inside an #ifdef on LUMIDRAX_TOOL_HAS_DECODE, and the declaration comment in the commands header says it is built only when the link library is present. The guidance comment for adding new commands also points at lumidrax_link as the example dependency for decode. Since the decoders are Qt-free and live in lumidrax_decoders, decode shouldn't be conditional. I'll drop the guard so the command is always registered, and update both comments to name lumidrax_decoders. I'm leaving the render command's LUMIDRAX_TOOL_RENDER guard alone because rendering still needs Qt.

Removing the guard only works if the decode source is always compiled and linked against lumidrax_decoders. That means the build script for this folder probably needs to stop defining LUMIDRAX_TOOL_HAS_DECODE and list the decode file unconditionally. It also needs a check that the decode implementation doesn't still include link-layer headers. A test should confirm that the decode subcommand is present in a build without the link library.